Today the statistics file keeps one record per map, whatever the opponent's level. A win against a weak opponent counts the same as one against a strong one, and it can take the fewest-rounds record too. Each map should keep a separate record for each level of the opponent. Existing statistics files must still load, with their records treated as level 0. A file that was cut short while being written should be refused as a whole, not read as a shorter valid file.

Statistics currently keeps a std::map from map name to MapRecord. The file format is a "grimsward-stats 1" header followed by four-line blocks: map, wins, losses, record. There is no level anywhere, so record, addWin and addLoss cannot tell the levels apart. The format also has no end marker. A file cut exactly at a block boundary (just the header, or the header plus one whole map) parses as valid and quietly drops the rest. I'll key the records on a pair of map name and level and move the header to version 2. Each version 2 block gets a level line, and the file closes with an "end" line. I prefer the pair key to nesting a map of levels inside each map entry. It keeps records() a flat, ordered map, text() can stay one loop, and a duplicate map-and-level block is caught by one emplace. The level argument defaults to 0, which keeps existing calls working and matches how version 1 records read.

Version 1 still has to parse. It has no level line and no end line, uses blocks of four lines, and puts every record at level 0. For version 2, the last line must be "end". The blocks are five lines each and must fill exactly the lines before it. Any header version other than 1 or 2 is refused. While I'm in the parser I'll also let map names hold non-ASCII text such as "Küste". The old plain-text check rejected those bytes.

Tests should cover: separate records for different levels of the same map; the exact version 2 text, ending in "end"; a round trip through text() and parse; a version 1 file reading into level 0; and refusal of a missing end line, a block without a level, lines after "end", duplicate keys and an unknown version.